When two conversions run at the same time, their temporary "~PVT" files share the one work folder and can collide. This can happen with two pictavo-cli runs, or with a window alongside the add-in's export mode. The convert command should keep each run's temporary files apart. It should tidy away what runs that have already ended left behind, as the program does at start, and clear its own files however the command ends.

RunConvertCommand resets the index items, the auto flag and the resolution, then opens the drive argument. It does nothing about where temporary files go. The rest of the converter now writes "~PVT" files into a per-process run folder inside the work folder, made on first use, so the command has to take part in that lifecycle the way the program's start does. The start clears leftovers of converters that have ended. The command should do the same with RemoveLeftoverRunFolders before any work begins, and it must give its own folder back when it returns.

The command has many early returns, a bad drive argument for one, so releasing by hand at each exit would be fragile. I'll use a small non-copyable RAII guard, declared right after the cleanup and beside the existing ExportModeScope pattern, whose destructor calls ReleaseRunFolder. That covers every way out of the function, including a throw. A test should fork overlapping conversions to different drives, hold each at its second slide, and check there is one "run-" folder per process with its own ~PVT0000.PIC.